A window that shows the selected adapter's stored profiles can only find out they changed by reading them all again. It misses changes made by another program and a keyring that locks or opens. Programs need a cheap way to tell when a fresh read is due.

Today the control header offers calls to list, read, save and remove profiles and to query keyring state, but nothing that says whether anything moved since the last look. A follower has two choices. It can poll every profile and the last applied one, which is costly through the keyring. Or it can trust its own writes, which misses another process writing the store and a locked keyring making a profile read differently though nothing was written. I'll expose a single opaque stamp, taken from the profile store's change stamp. Only whether it changed matters, so the store is free to build it however it likes. A restarted store must not repeat an earlier stamp.

Without a selected adapter, or with a null pointer, the call returns 0 and leaves the output untouched. The C++ library class, the dynamic-binding table (defaulting to 0 when the export is missing), the card session interface and the scripted test library all need the call. Tests should pin down several things. Reads leave the stamp unchanged. Saves, removals and writes through a second registry connection move it, and so does locking the keyring.